The wording of the status line for file work (progress, done, changed-elsewhere and failure clauses) is buried inside the app view model and its implementation. It should live in one self-contained place that can be read, reused and tested on its own, without building the whole view model.

Today the view model header declares a nested FileVerb struct with a progress and a done format string. The implementation file holds the verb constants for renaming, tagging, untagging, undoing, keeping and finishing, along with the number and files helpers, failureReason mapping errno values to phrases, namesText, and summaryText. That last one groups failures by reason, sorts them by count with ties broken by reason, and joins the clauses. None of this needs the view model's state, yet testing it means going through the view model.

I am moving this wording into a separate state/FileWorkStatus unit that owns a Verb type. The view model then includes that header, and enqueueOperation takes a FileWorkStatus::Verb in place of the nested struct. The implementation file drops QLocale, cerrno and cstring, since only the moved helpers used them. Its callers of summaryText and the verb constants need to point at the new names. Tests should pin down the exact texts: "1 file" versus grouped numbers in US English, the singular and plural changed-elsewhere clauses, several errno values mapping to one reason and being summed, the failure ordering, and namesText switching to "%1 tags" above three names.